In the resource-pack builder's `addMedia`, the 3D and 4D colour-table entries each record `tableClass`, `percentAt0` and `percentAt255` in one overlong chained statement. These lines stand out against the width the rest of the code keeps to. They should be wrapped so they read like their neighbours and stay within the line limit, while each entry records exactly the same parameters in the same order.

The two lambdas in `addMedia` that build `colour-table-3d` and `colour-table-4d` entries set `e.parameters` through a series of chained `num`/`real`/`str` calls. In both, the line that chains `tableClass`, `percentAt0` and `percentAt255` runs past the width the surrounding statements stay within. Related edits, such as the wrapped `options.lines.push_back` in an index test and the move of `le16s`/`memcpyNanos` into shared bench support, look like the same tidy-up pass. That suggests a line-length rule is being applied.

I will split each overlong statement in two, moving `num("percentAt255", ...)` to its own `e.parameters` line. That is the pattern the other parameter lines here already follow, so I prefer it to breaking the chain mid-expression. The calls only append to `e.parameters`, so the order stays tableClass, percentAt0, percentAt255, and the serialised pack should not change. A byte-for-byte comparison of a generated pack, or the existing pack tests, should confirm the output is identical.